TXBrowse can only browse a work area named by its alias, because it builds its own table row source internally. The browse cannot be pointed at any other kind of row source, such as an in-memory list or a test double. It also cannot be exercised without a table. The browse should take whatever row source its caller supplies and keep painting, scrolling and reading columns exactly as it does now. The existing screens (the register list, the lookup list and the entries screen) should behave the same as before.

Today TXBrowse holds a rows::TableRows member built from the std::string alias passed to the constructor. RowWindow is bound to that member, and AddColumn forwards each callback to TableRows::addColumn. So the browse knows which concrete source it reads, and browse.h has to include table_rows.h. The only thing the browse needs from its source beyond the RowSource interface is a way to register column callbacks.

I'll pull that single extra operation into an abstract ColumnSource deriving from RowSource in row_source.h. It will have a pure virtual addColumn, and TableRows will implement it. TXBrowse will then take a std::unique_ptr<rows::ColumnSource> and own it. I'm using ownership rather than a reference because the browse is created with new and parented to a dialog, so lifetime belongs with the widget. Passing only a RowSource would not work, because AddColumn needs to register callbacks.

Member order matters here. window_ is initialised from *source_, so source_ must stay declared before window_, and the constructor must move the pointer in before RowWindow reads it. A null source would be dereferenced straight away, so callers must always pass one. The header swaps <string> for <memory>.

Every call site has to wrap its alias in std::make_unique<rows::TableRows>(...) and include table_rows.h and <memory>. That covers the entries screen, the register screen, the lookup dialog and the browse test. The test should keep pinning the moves, Enter and double click over a real table through the new constructor. A later test could hand the browse a fake ColumnSource to check painting and moves without a table.